The in-process test server hands every handler the one shared TestSettings object. Now that the server keeps track of logged-off and revoked sessions, that state would leak from one test server to the next. Each in-process server should behave like a fresh server with its own record of sessions.

Today InProcessServer builds its RequestHandler straight from TestSettings(), a single shared const object. The handler is gaining an access registry that lives in the settings. It loads from the store and judges access data against log-offs and password changes. If every InProcessServer pointed at the same settings, one test's log-off or password change would refuse access data in another test. The registry would also have been loaded from some other server's database copy.

I'll give InProcessServer its own ServerSettings member, copied from TestSettings(), and put a new AccessRegistry on that copy. The handler holds the member, so the member has to be declared before handler_. I'll expose it through settings() so tests can reach the same key and registry. One thing to check is how the handler keeps the settings. If it stores a reference, assigning access inside the constructor body works. If it stores a copy, the registry has to be assigned before the handler is built.

A test should pin down two things. Logging off on one InProcessServer must leave another server's access data valid. A fresh server must start with no revocations.